The test dialog host fails any test that reaches a folder picker, so code that asks the user to choose a folder cannot be tested. Tests need a way to give a folder, or a cancel, in advance, the same way they already can for file and font dialogs.

Right now ScriptedDialogs::folder records the call and then always raises ADD_FAILURE with "unexpected folder picker". It returns an empty FolderAnswer. File and font dialogs already take their answers from queues (files_, fonts_), and folders have no queue. I plan to give folders the same pattern: a folders_ deque and a queueFolder call. The folder method will pop the front entry if there is one, and fail as it does today if the queue is empty. I chose not to add a separate queueFolderCancel. An empty string is never a real folder, so an empty string counts as a cancel, with the accepted flag set from !isEmpty(). I will document that choice next to the declaration.

Two other things must change as well. The destructor's count of unused answers has to include folders_, or a folder left in the queue would go unnoticed. The header comment also needs to move folders from "always fails" to "fails without a queued answer". A test should check four things: a queued folder comes back with accepted set, "" comes back as a cancel, answers are used in order, and an unused folder answer is reported when requireAllAnswersUsed is set.